When a serial device vanishes while its port is being read, the program quietly stops watching the port and raises a carrier-change event, but it prints nothing. A program left running unattended on a tower needs a single stderr line that names the port and says what went wrong.

Right now CommControl::OnReadable calls TakeIn inside a try block. When a PortError escapes, it unwatches watchedFd_ from the pump, sets the fd to -1, raises comEvCD and returns. The exception is caught by type but never bound, so its message is thrown away, and nothing reaches stderr. An operator who checks a log later cannot tell which COM port dropped or why. I can name the exception and write one fprintf to stderr: the program's short invocation name, then "COM" with commPort_, then e.what(), ending in a newline. Because this happens inside the same catch that unwatches the fd, the device can only produce one line. I use program_invocation_short_name so the line carries the running program's name. Otherwise I would have to pass a name in. This also means I need cerrno and cstdio.

The vanished-device test should capture stderr across the Vanish and the pump runs. It should check that the output contains ": COM<n>: " for the control's port and "has gone away\n", presumably the text PortError gives for this case, which still needs a look. It should also count exactly one newline, while still expecting exactly one comEvCD.